Unregistering the server for one bitness also removes the other bitness's type-library registration. Both the 32-bit and 64-bit builds are meant to be registrable side by side, so taking one back must leave the other's entries, and the library's shared keys, intact.

Right now `SystemRegistrar::Unregister` deletes the whole neutral-locale key, taking both `win32` and `win64` with it. `StoreTypeLibRegistrar::Unregister` goes straight from `Identify` to removing every automation interface key, and probably the library's tree after that. Neither checks whether the other platform is still registered. I'll add a shared `RemovePlatformKey` that deletes only one `lcid\platform` key and drops the locale key once it has no platforms left. An absent key is not an error, so removing an entry that is already gone is harmless.

In the store registrar I remove this bitness's own key and its neutral-locale key. Then I count what remains under the version key, leaving out `FLAGS` and `HELPDIR`, which both bitnesses share. If any locale key survives, I return early and keep the interface keys. If the count fails, probably because the version key is gone, I fall through to the full cleanup. A system test should create the other platform's key, unregister, and check three things: the other key survives, ours is gone, and the library key still exists.